At start-up the calendar assumes that its tray icon goes in whenever a tray exists. While the taskbar is still starting, though, the shell can refuse the icon. The window then hides with no icon to bring it back. Tray entries also vanish from the settings menu, so the calendar becomes unreachable. A late tray appearance has the same problem. When the icon cannot be added, the calendar should behave as if there were no tray until an icon is actually in place.

Today AddTrayIcon fills state.TrayIcon, and when state.has_tray is set it calls Shell_NotifyIcon with kNimAdd, ignores the result and hides the window unless this is a load with ModeShow nonzero. Tray_Appeared sets has_tray and drops the tray entries from the settings menu before the add, again ignoring the result. So a refused add leaves has_tray true, the window hidden and no way back. The shell has another quirk: after a time-out it can report failure even though the icon went in. Treating every false as failure would leave a duplicate-free icon the program thinks is missing. I check with kNimModify after a failed kNimAdd. If the modify succeeds, the icon is there.

I put that in one small helper and use it from both paths. In AddTrayIcon a failed add clears has_tray, which reuses the existing no-tray branch: the window stays shown and the entries join the settings menu. In Tray_Appeared I add first and return without touching anything if it fails, so has_tray and the menu only change once an icon exists. Something has to call Tray_Appeared again while the icon is missing. The platform side does this with a retry while has_tray is false, and the header comments need updating to match. Tests should cover a refused add at start-up leaving the window visible with the menu entries shown. They should cover an add that fails but modifies successfully counting as present, and a failed appearance changing nothing.